The paste test carries its own file-reading helper, which is used in only one place. It uses a stringstream only to read the key log back into a string. The test should read the log in place, with less code and without the helper or the extra header, and check the same things.

Today the anonymous namespace holds a small readFile helper. It opens an ifstream, streams rdbuf() into a stringstream and returns the string. Its one caller is the APasteIsOneSafeInsertion test. That test reads the key log after the session ends and checks that "hunter" never shows up. So the helper and the sstream include exist for a single line. I'd rather build the string right where it's used. I'll open an ifstream on log and build keys from a pair of istreambuf_iterator<char>. That swaps the sstream include for iterator.

The constructor call needs the extra parentheses around the first iterator to avoid the most vexing parse. Without them, keys would be declared as a function. The iterator reads bytes raw, so escape bytes in the log come through the same as they did with rdbuf(). If the log is missing, both approaches give an empty string. In that case the find check would still pass, just as it does now. The ifstream now lives until the end of the loop body, past unlink(log). On POSIX that is fine, and it may be worth closing it earlier anyway. What the test checks does not change, so no new assertion is needed.